Two main-window tests each carry their own private helper that asks the window from another thread, over and over, whether it still answers. One checks that it answers within 100 ms and the other that it answers within 5 s. The two helpers do almost the same thing but have different names, counters and ways of stopping. The tests should use one shared probe, with the time limit and the pause between questions chosen per test. That way the "does the window keep answering" check reads and behaves the same everywhere, and later tests can reuse it.

In this file, an anonymous-namespace AnswerProbe runs a std::thread that sends WM_NULL with SendMessageTimeoutA and a 100 ms limit, then sleeps 50 ms before the next question. It counts m_asked and m_missed. Its MissedOf(times) pumps this thread's messages until the window has been asked enough times, then returns the number of missed answers. Its destructor just sets the stop flag and joins. The large-mailbox test has a near twin called Pinger with a 5 s limit, a 5 ms pause and a longest-answer measurement. Unlike AnswerProbe, Pinger keeps pumping messages while it stops.

I am moving the shared probe into the common test support and declaring it in the shared test header. It takes the window, the limit in ms and the pause in ms. It keeps m_asked, m_missed and m_longestMs public, and offers PumpUntilAsked and Stop. Pinger's stopping behaviour is the one to keep. A plain join while the window's thread is not pumping can wait out a full SendMessageTimeout. So Stop pumps until the worker reports that it has finished, and then joins. The destructor calls Stop.

This test then builds the probe with a 100 ms limit and a 50 ms pause. It calls PumpUntilAsked(30) and expects m_missed to be zero, so the assertion stays what it was, only spelled in two steps. The local class and its includes of atomic and thread go away, and the shared header now includes them. The other test moves to the shared probe, with a 5000 ms limit and a 5 ms pause.